Enough signed requests inside the timestamp window can make the local service forget an earlier nonce, so a captured request could be accepted again. A nonce still inside the window must stay remembered; once the store is full, new requests should be refused until older nonces age out.

The signed-request path already trims the nonce store from the front of its insertion order, erasing entries whose timestamp alone now refuses a replay. Nothing I can see stops the store from growing past its capacity with live nonces, and I need to check whether the existing trimming ever drops a live one to make room. I also can't rely on the front of the order alone. Timestamps arrive out of order, so aged entries can sit behind a live one at the front.

So when the store is at capacity, I sweep every entry older than now minus TimestampWindowSecs. If it is still full, I answer 503 with a short text body instead of inserting. I prefer this to evicting a live nonce, because eviction reopens replay. I also need a way to set the capacity so it can be tested. The test should fill a small store, with login taking two nonces and two posts taking two more. Four further posts should get 503. Replaying the first post should still get 401 "nonce already used", and statusPosted should have fired exactly twice.